The notes window owns more than a window should. It builds its own page store on top of a page list handed in by reference, keeps that list as well, and runs the whole MAIL action itself: it opens the compose form and hands the mailto: link to the launcher. The application cannot share the notes pages with other parts, and mail cannot be handled in one place. The application should own the pages and carry out MAIL, with the compose form still belonging to the notes window. Paging, clearing, the page list and the clock row should behave as they do now.

Today CMeruDlg takes a std::vector<std::string>& of pages, stores it as m_aPages and also builds m_store from it. So two views of the same data live in the window, and the page list dialog is fed m_aPages directly. Anything outside the window that wants to add pages has to go through AppendPages, which forwards to the store and refreshes the label. I want the application to own the page store and pass it in, so the constructor takes a CPageStore& and m_store becomes a reference. m_aPages goes away, and the page list reads m_store.Pages().

Once appending is the store's business, AppendPages makes no sense on the window. Whoever appends talks to the store and then only needs to tell the window to refresh its label, so I replace AppendPages with a small PagesAppended that calls UpdatePageLabel.

Navigation is repetitive: OnNextPage, OnClear and ShowPage each repeat LoadEditor, UpdatePageLabel and the focus call. I pull those into ShowCurrentPage. The decisions move into the store. OnPrevPage commits and asks m_store.PreviousPage() instead of checking CurPage() > 1 itself. OnPageList asks m_store.ShowListSelection(*nSel) instead of doing its own range check against PageCount(). Both store methods need a look to be sure they reject the first page and an out-of-range selection, because the window no longer guards against either. One small difference: on the first page, OnPrevPage now commits the editor before the store declines. The old code did nothing there. Committing unchanged text should be harmless, but it is worth keeping in mind. ShowPage keeps its m_pEditor guard. OnPrevPage and OnPageList now call ShowCurrentPage without one, the same way OnNextPage and OnClear already do.

For MAIL, I drop m_fnComposeMail, the CMailComposeDlg and mailto includes and the launcher call. OnMail just emits mailRequested. The application answers it by showing the form, which is still parented to the notes window, and then hands the built mailto: URL to its launcher. I could keep the hook and inject it from the application, but a signal keeps the window free of mail entirely, and the application already holds the launcher and the way the form is produced.

CClockRow's Tick currently never overwrites a date or time picker that has focus. I want that to become a choice made at construction, because other windows sharing the row may want different behaviour. The notes window keeps today's behaviour, so I pass the option that keeps a focused picker untouched and note why beside the call.

The notes tests need a fixture that builds a CPageStore from the pages and passes it in. The mail tests can no longer use the bare window. They should build the whole application with a recorder, click button 1018 on app->Notes(), and check several things: the compose form is asked once and receives the notes window as its parent; exactly one launcher call is made, carrying the exact fully encoded mailto: URL; the subject decodes back to the original text; and cancelling hands nothing over. The dialog-driven mail test should likewise run through the application and still confirm the reduced form. Paging tests should also cover previous on page one and an out-of-range list selection doing nothing.